When the browser sign-in cannot open a browser, for example on a machine with no desktop browser configured, the sign-in silently waits on its poll until it times out, and the user never learns why. The failure should instead end the sign-in at once and report the sign-in address, so the user can open it by hand.

Today, in the OpenInBrowser policy, fetchTokenInternal calls QDesktopServices::openUrl and ignores its boolean result. It then goes on polling for the ticket, which nobody can complete, so the sign-in only fails at the long-poll time-out. I want to check openUrl's result. On failure I log at error level with the address and throw a dedicated exception that carries the URL. Putting the URL in the exception means callers can show it without parsing message text, and a distinct type keeps it apart from the generic std::exception path, which would report an unknown error. The throw has to come before any poll request. The awaiting-action state and the NeedOAuthData are already set by then, which seems acceptable. Other policies must not be affected.

The fetchToken comment needs to mention the new exception, and so do the token-creation comments upstream. FronteggTokenCredentialsRetriever needs a catch ahead of std::exception that emits a new browserNotStarted signal with the URL. Tests should check three things: an unplugged browser ends the sign-in with the right URL, only the initial request reaches the server, and the error is logged. The retriever test should check that the signal fires with the URL.